The dummy-column construction centres the level values by their mean, and that mean comes from a plain running sum. When the values share a large common offset, rounding in the sum shifts the centred first column and spoils the later ones. Centring should stay accurate whatever the offset.

In dummy_columns the first column is built as v[factor[i] - 1] minus the mean of those values, and the mean comes from a plain loop of additions divided by n. If every level value carries a large common offset, each addition rounds at the scale of the running total. The computed mean is then off by an amount that stays in every entry of the centred column. Normalising does not remove that error, and the later columns are built from this one (the loop from k = 2 to ncol), so the error carries through all of them.

I will form the mean with qel_compensated_sum from foundation/services.h, passing a lambda that returns v[factor[i] - 1]. The related centring code in the procrustes, discriminant, k-means and ANOVA workers is moving to the same helper. That gives me one consistent fix instead of a hand-rolled two-pass mean in each place. The subtraction and normalise(0, 1) stay as they are. A test should compare the dummy columns for level values with and without a large added constant, and they should agree closely.